Kestrel device I/O works only on Linux. A Windows build has no way to open a Kestrel, send it requests or close it. The header's comments also still describe event handles only as Linux descriptors. Windows should reach real devices through its own system calls. A test build should reach the simulated devices too, so the same device tests can run there.

The header comment today describes the driver lookup: the registry key under Services\KestrelKs, or KESTREL_KERNEL_DRIVER when it is set. It says event handles in request records are event descriptors widened to pointer size through DeviceEventHandle(). The event-handle part of that assumes Linux. The kernel driver entry header also lives under a Linux folder, so the simulator module and the device I/O source both include it from there. That entry table is what lets the device I/O reach simulated Kestrels, so it has to move to a shared Platform location before Windows can use it.

On Windows, real devices are opened with CreateFileA on "\\?\..." and "\\.\..." paths, for reading and writing, with no sharing and existing devices only. Requests go through DeviceIoControl and handles close with CloseHandle. The "/dev/kestrel/..." paths still go to the simulator, loaded as KestrelKernelSim.dll from KESTREL_KERNEL_DRIVER or from beside the program. That path exists only when KESTREL_SIMULATED_KERNEL is on, so a release build never loads a simulator. Event::NativeHandle() is a HANDLE there, so the comment has to say that the handle widened into the record is the event's system object, whichever platform it is. Tests should pin both path routes and the widened handle round trip.